When a setting cannot be stored, or the log-on entry cannot be written, the settings code gives the window only a bare pass/fail: an int or a bool, with the reason left behind in the store. Callers then fetch it separately, or drop the log-on result altogether. I want every save to come back with its own reason, and the main window to be the one place that tells the user, exactly as users see it today. That means the same text, icon and Ok button. The tray-setting failure should still be told only once a run, and a failed write must leave the file as it was.

Today `StoredSettings::save` returns an int, where zero means success, and `SettingsStore::SaveSetting` returns a bool. When one of them fails, `FrmAll::tellSettingsNotSaved` goes back to the store and reads `m_store.lastError()` to fill in the second line of its box. That couples the message to whatever the store remembered last, not to the call that failed. `optRun_Click` and `optDontRun_Click` call `LogonLaunch::UpdateRunValue` and ignore what it returns, so the window never decides anything about a failed log-on entry. The settings layer reports through side channels, and the window cannot see one result as one thing.

My plan is for these calls to return a result that carries both success and its reason: `ok()` and `why()`. `cmdSaveSettings_Click` and `chkSysTray_Click` then pass `why()` straight to `tellSettingsNotSaved`. A small `updateRunValue` helper shows the log-on failure through `Prompt` with no icon and an Ok button, which matches the plain box users see now. I prefer this to keeping `lastError()` and adding a second getter on `LogonLaunch`, because a getter can go stale or be read after an unrelated call. A returned reason cannot. The read of RunAtSysTray in `Form_Load` moves into `StoredSettings::loadRunAtSysTray`, so the window no longer spells out the key and its default. The `FontName`/`FontSize` assignments in the constructor go as well.

Every test that called `SaveSetting` or `save` has to follow the new return type. Where results were ignored or compared to 0, they become `QVERIFY(... .ok())`. That also makes the setup steps in this file, such as `storedSettingsShowOnThePage`, fail loudly instead of silently when a write goes wrong. The same edit is needed in the font-dialog and stored-settings tests.

The new test should pin down the user-visible side of both paths, driven through the real window. For the log-on entry I point `XDG_CONFIG_HOME` at a temp dir and put a plain file where the `autostart` folder would go, so the entry cannot be written. Clicking `optRun` must then show exactly one box. Its text is the reason as given, "Error 5 opening key" with a CRLF, with `Icon::None` and Ok only. The choice must still stand: `optRun` stays checked and `chkSysTray` becomes enabled, as before.

For the tray box, I first click `optRun` while the folder is writable so the checkbox is enabled. Then I make `AtomicWrite` fail at its commit step and toggle `chkSysTray` twice. The box must appear only once, because of the once-a-run guard. Its text must be the "could not be saved to the file" line with the native-separator path of the ini, followed by "No space left on device". It must carry the Critical icon, and the ini bytes must equal what was there before, so a failed commit leaves the old file in place.

Edge cases to watch are these. `optDontRun_Click` unticks the tray box, which itself triggers a save. The failure injection has to be reset to `Step::None` before the checks, and the overrides for the app folder, executable path and prompt have to be cleared at the end, so the rows cannot leak into each other. The exact wording of the entry error comes from `LogonLaunch`, and it probably still needs a look to confirm that the blocked folder yields that text on this platform.